Several source files each carry a private copy of whitespace trimming, and the copies disagree about which characters count as blank. Some treat form feed and vertical tab as blank and others do not. Requirements-file parsing and package-name handling here use one of these copies. Trimming should behave the same everywhere, so that parsing does not quietly differ from module to module.

This module has its own `trim` in the anonymous namespace. It builds a new `std::string` and strips " \t\n\r\f\v". The Python, HTTP and other sources have their own view-based copies that strip only space, tab, CR and LF. I am moving all of them to one shared trim in util, and removing the local one here. The shared trim probably takes and returns a `std::string_view`, as the python code expects, so the call sites need adjusting. In `read_requirements_names`, the comment check becomes `starts_with('#')` on the trimmed view. The name is trimmed from a view of the line's prefix and only then copied into a `std::string`, which avoids the intermediate substring copy. In `prepare_install_names`, I build an explicit `std::string` from the trimmed view before assigning it back to `name`, so the view over `name` is never read while `name` is being overwritten.

The blank set is the subtle edge. I still need to check whether the shared trim keeps \f and \v. If it does not, a requirements line padded with those characters now yields a different name. `check_package_names` should then reject it rather than pass it on. Tests should pin down several cases. Leading-space comment lines are skipped. Inline `#` comments are cut off. A blank line gives an empty name, and the existing handling of that still needs a look. Lines starting with '-' still throw. Names passed to `prepare_install_names` come back trimmed.